Two test fixtures each build a posted warranty claim invoice by hand. Each inserts a numbered wcbill header and one ITEM1 line at 45.00, then posts it, and only the date differs. The duplication should go so that the way tests create a claim invoice is set in one place and stays consistent.

Today this fixture's setup inserts a wcbill row dated Before for the debtor with invoice number WC0001 and control DCTRL, net 45. It reads the new record back with max(record), adds a single wcbill2 line for ITEM1 at 45 against S, and calls PostClaimInvoice. Another fixture repeats this nearly word for word, dated Closed. Claim invoices come from warranty claims and are never typed in, so tests have to fake them this way. If the setup is copied, one copy can drift from the other.

The shared company fixture already holds helpers that return a record number after inserting stock data. I'll add a postedClaimInvoice(date) beside them that does the same inserts and posting and returns the wcbill record. Here it becomes claim = postedClaimInvoice(Before). The ASSERT_GT checks on serviceRecord and the later setup stay unchanged. The test expectations don't move, since the rows created are identical.